When two documents are compared, a changed CTCSS/DCS tone on a channel appears as a bare code, for example "RxTone 3 -> 5". Nobody reading a write preview or a diff can tell from that what the tone is. The diff rows should name tones the way the channel editor's tone list does: "Off" for none, then the QT entries with their frequency and the DQT entries with their code. A code that falls outside that list should still appear, as its plain number, so that nothing is hidden. This makes the before-write comparison readable.

The document comparison flattens both documents into leaves through FlattenVisitor. Each integer leaf becomes text. For channels there is already one special case: ChannelMode is replaced by ModeName when that name is not empty. RxTone and TxTone are not handled at all, so they fall through as raw numbers. The tone texts already exist as the list that the tone combo box shows, so I want to reuse that list from ModToneTable (ToneCodeTexts with "Off" as the first entry) and not write a second formatter. That keeps the diff rows the same as the editor text by construction.

Index 0 is "Off", and the codes count up through the QT and then the DQT entries. I only replace the text when x is at least 0 and below the list size. Anything else keeps the number that leafInt wrote. The list is built once in a function-local static. The check is limited to channel leaves whose path ends in RxTone or TxTone. A bare contains("Tone") would also catch things like RogerBeep's ToneFreq.

The existing "tone and option" row now has to expect "C_003(74.4Hz) -> C_005(79.7Hz)". The new rows should pin down the ends of the list. Those are 0 as Off, 38 as the last QT C_038(250.3Hz), 39 as the first DQT D_001(023N), and 142 as the last DQT D_104(754N). One more row should set 143 and check that it stays a plain number. Together these fix both the boundaries of the list and the fallback. The roger-beep row keeps showing ToneFreq as a number, which confirms the narrow path match.